When an instrument job has set the wait cursor and the program then shows a message box, the box appears under the busy or wait pointer. That wrongly suggests the program is still waiting on the instrument, when it is actually waiting for the operator to answer. Message boxes should show the ordinary pointer while they are up. Once a box is closed, whatever cursors the job had set should come back exactly as they were, in the same order.

Today QtUiServices::ShowMessage builds a QMessageBox with the icon, caption, text and buttons and runs it. It does nothing about QApplication's override cursor stack. Jobs push a wait cursor with setOverrideCursor, and that stack applies to every widget, the modal box included. So the operator gets a busy pointer over a box that needs their click. Setting Qt::ArrowCursor as one more override would also look right, but I'd rather take the stack down entirely. With the stack empty, the box and its buttons show their own normal cursors.

I'll add a small RAII guard in the file's anonymous helpers. It pops every override with restoreOverrideCursor while copying each QCursor into a vector, and its destructor pushes them back in reverse, so the innermost cursor ends up on top again. Because it's a destructor, every path out of ShowMessage restores the stack, including early returns. I'll make the guard non-copyable so a copy can't restore twice. It needs QCursor and vector includes. An empty stack is the obvious edge case: the loop never runs and nothing gets restored. The test should push a BusyCursor and then a WaitCursor, and from a zero-delay timer record overrideCursor() while the box is modal, expecting null, then accept the box. Afterwards it should check that WaitCursor is on top with BusyCursor under it, and that the stack then empties.